Loading a level is stricter than the rest of the game about how values are written. A level whose Level reads "x", whose GoldTime reads "12abc", whose flag reads "true", whose cheat cell has one number, or whose resource list names "Gold" fails to load with an error. The same text read anywhere else in the game is simply converted. Level files should read their values the way the game's text conversions read them. A clear error naming the file and the element should remain only for things that would reach outside the level, such as cells off the grid, positions off the field or levels the type does not have.

Today the level loader checks each value's form before using it. "Pos" must be two whole numbers, "Level" a whole number, "InFire" exactly 0 or 1, and MetaData times clean numbers. A resource name must be one the game knows, and a tip_type must be valid. Each failure becomes a load error such as "\"Level\" is \"x\", not a whole number" or "\"Gold\" is not a resource". The test for bad level files lists these messages next to the range checks: a cell outside the grid, a position outside the field, a level above the type's levels, and the wrong number of upgrades.

Those form checks disagree with how the game reads the same text elsewhere. The engine's conversions read a number as far as it goes and fall back to a default when there is none. Unknown resource names get the next id, as every resource list does. So a level file can fail for a value that a save, a config or a props string would accept. I want the loader to give up its own form rules and use the project's ordinary conversions. The checks that protect the game from indexing outside the level stay. A malformed number is harmless once converted. A cell at -1 or a position at 5000 is not.

I could relax each message one at a time, for example accept "true" as a flag or trim trailing text. That would only create a third dialect of parsing. Reading every attribute through the same conversions keeps level files, saves and configuration in agreement. Then nobody has to remember which reader is strict about what.

The behaviour to pin down comes out of that choice. A word gives the default, so Level="x" leaves the road at 0. "1abc" reads as 1 for MaxLevel, "20s" as 20 for AutoProduceTime, "7 coins" as 7 Money, and GoldTime "12abc" as 12. SilverTime "soon" leaves the default, which the test expects to be 120. A flag is set only by 1: "true" and "2" read as false, while "1 " with a trailing space reads as true for IsDamaged. A cheat cell "3" is one number of two and becomes 3;0, which is still inside the grid. A tip_type of "x" becomes type 0 and the tip is kept. "Gold" is added as a new resource name at the next id, just past the names already known, and gets its count of 3. A background layer's deep "5x" reads as 5, and its picture is still created as a background view.

The range checks must keep their exact messages. "Level" 2 on a road with levels 0 to 1 still fails, and so do the position outside the field and the upgrade-count mismatch. The cheat-point case no longer tests form, so I'll replace it with a real range failure. The cell 3;-4 should produce "CheatPoints element 1: the cell 3;-4 lies outside", in the same style as the FreeCells error. The five form cases come out of the bad-file table, because they now load. The header comment changes to say the values are read as the text conversions read them.

A new test loads one level that collects all these values on a Road, a Rubble, CheatPoints, MetaData, BackGround, InitialResources and the Level element's own AutoProduceTime and AutomaticWater. It asserts each converted result. It also asserts that "Gold" lands at the index equal to the resource-name count taken before loading. Probably the loader's attribute helpers and the resource lookup need reworking. I still need to check whether any other reader shares the strict helpers before I change them.